When the crash-report process starts after a crash and the log has reached the rotation size, opening the logger moves that log aside and starts a fresh one. The report then archives the wrong file. The report should archive the log exactly as the crash left it.

Today `CLogger::Open` creates the file if it is missing. Otherwise, once `m_File.size() >= kRotateSize`, it removes the old log, renames the current one to the old name and starts over. A full log is only appended to when that rename fails. The crash-report mode builds a `CLogger` on the same folder before `CrashLogArchive` collects the files. So a log that happened to be full at the crash is rotated away first. One option is to also archive the old log in that case. But that still rotates and leaves an extra file behind, and the report should not change the logs at all.

I'll give the constructor and `Open` a rotation choice, `ERotation::WhenFull` or `ERotation::Never`. Rotation happens only for `WhenFull`. The crash-report path, moved into a static `CrashLogArchive::RunCrashReport`, can then open the logger with `Never`. In the logger tests I'll pin this down directly. A file `kRotateSize + 10` bytes long, opened with `Never` and written once, must keep its original leading bytes and grow beyond that size. It must end with the new record "] appended\r\n", and no old log may appear.